Several test sources, including the fuzz replay test, no longer match the project's formatter output. Running the formatter produces unrelated whitespace churn in later changes. The files should be brought in line with the formatter so future changes carry only real edits.

The table of fuzz checks in CHECKS is hand-packed two entries per row, with text_routines alone on a third row. The "no kept inputs" message in EveryCheckHasKeptInputs starts its stream chain on the EXPECT_FALSE line and continues on a line aligned under the first <<. Neither layout is what the formatter now produces. It packs three checks on the first row and two on the second. It also moves the whole << chain to its own indented line. Other test files show the same kind of drift: long calls rewrapped, a switch of one-line cases split out, and stray blank lines before a class's closing brace.

I am reformatting the whole set with the formatter rather than patching single spots by hand, so the result is exactly what a later formatter run would leave. Nothing here may change behaviour. CHECKS must keep the same five names bound to the same functions, in the same order. The failure message must read the same. The existing replay tests should still pass unchanged, and running the formatter again should leave these files untouched.